An import reports progress, and can be cancelled, only while the file is read and while rows are written. When the families are linked, the user sees no progress and cannot cancel. Once the last row is written, the cancel chance is gone too. Progress and cancellation should reach every phase of an import, including the moment before commit. A cancel there must still leave the database file untouched.

Today planLinks walks families_ with a range-for and never calls progress_. On a large tree, the marriage and child-link planning runs with no feedback, and nothing can stop it. In WriteImport, the transaction lambda returns success as soon as the last advance() passes. So the last point where a false from the callback could roll everything back lies before the final rows are handled, not just before commit. I want two more phases, Linking and Committing. I'd add them to the phase enum in order, then update its comments and the comment on the callback.

For linking, I'll turn the loop into an indexed one so I have done and total. I'll call progress every ProgressStep families, reusing the same constant as the row writes rather than adding a second one, and return ImportCancelled on a false answer. For committing, the lambda reports total/total once and returns ImportCancelled instead of success if the callback says no. That way the transaction rolls back. A null callback must still succeed. A test should cancel at each of the two phases on a small family file. It should check for the Cancelled status, that the stopping phase is the last one seen, the number of distinct phases reached, and that the file bytes are unchanged.